The stop_times numbers that the field checks keep for the later per-trip phases cost 16 bytes a row, and on large feeds that memory adds up. Please bring this down to 12 bytes a row without changing anything those phases read. Stop sequences and departure times are almost always small numbers, so they should be stored more compactly. Any value that does not fit the smaller form must still come back exactly as the text says, read again from the text as now. Feeds whose departure column comes before the arrival column must keep working.

Today StopTimeValues keeps four parallel arrays per row: an int32_t sequence, uint32_t arrival and departure seconds, and a uint32_t packed distance. That is 16 bytes. A sequence outside the 31-bit range, or a missing number, is stored as kReread (INT32_MIN), and StopTimeNumbers then parses the text again. Times hold seconds or the kEmptyTime / kInvalidTime markers. To reach 12 bytes I need to save four bytes. The two fields with headroom are the sequence and the departure.

Sequences in real feeds are small and not negative, so I plan to store them as uint16_t. I take UINT16_MAX as kReread and keep only values from 0 through 65534. Anything negative, larger, or not a number falls back to the text. The reader's sequence pointer becomes const uint16_t*. The existing test that reads 2147483648 back should still pass, because that value is reread.

The departure is the harder part. A departure is almost always a few seconds or minutes after the arrival in the same row. So I plan to store it as a uint16_t wait after the arrival. I reserve three markers at the top: kEmptyDwell for an empty field, kInvalidDwell for text that does not parse, and kRereadDwell for anything else. The other cases are a wait of kRereadDwell seconds or more, a departure before the arrival, and an arrival that is itself a marker, which I test with arrival >= kInvalidTime. That test probably relies on both markers sitting at or above kInvalidTime, which I should confirm. In StopTimeNumbers::departure, a stored wait below kRereadDwell returns arrival_[row] + d, and the empty and invalid markers map back to the time markers. Every other case falls through to the old path. Since departure_ stays null when the wait is kept, that path reads the text again.

This only works if the arrival for a row is already in arrival_ when the departure is put. The other route would be to keep both times as they are and shrink something else, but the distance packing already uses its four bytes. So I make the choice in keep(). The departure column is kept as a wait only if arrival_ is already allocated. Otherwise it goes into a full departure_ array as before. put_time and put_empty then branch on whether dwell_ is empty. I assume columns are kept and put in table order, so the arrival is put first in every row. I still need to check the caller that drives put_* to confirm this. StopTimeNumbers' constructor also has to pick up dwell_.data().

The header comment changes to 12 bytes a row. The private comments should explain the sequence range and why a departure is kept as a wait.

The test should pin down the boundaries. Sequence 0 and 65534 are kept, and 65535 and 65536 are reread. A wait of 65532 seconds (00:00:00 to 18:12:12) is stored. A wait of 65533 (18:12:13) hits kRereadDwell and must still read back as 65533 through the fast reader. Other rows cover a departure before its arrival, an invalid arrival "x" with a valid departure, and an empty arrival with a departure. Finally, the test swaps the two time columns so the departure comes first. That exercises the plain departure_ path, and the sequence checks must still hold.